The alert-check tests cover time limits for the day, week and month alerts, but cost limits are checked only for the day alert, and only up to the first warning. Nothing confirms that week and month cost alerts fire at their fee limit, that they repeat every `Minutes` checks, or that the right per-period counter goes up. I want all six alert kinds (time and cost for each period) held to the same expectations, including that a cost alert ignores how long the period has run. Without this, a wrong kind number or a miscounted cost alert could go unnoticed.

Right now `EachPeriodWarnsAtItsLimitThenRepeats` loops over the three periods. For each one it sets a `TimeAlert(3, 5, "p.wav")`, runs three checks just under 10800 seconds, then checks at 10800 seconds. It expects a window and alert kind of period + 1, one sound, a "....X....X" repeat pattern, and eleven counts on that period's counter only. Cost limits have their own test, `CostLimitUsesTheFinishedConnectionsFee`. That test covers only the day alert, runs thirty silent checks at 19.99 yuan with a huge duration, and then confirms one warning of kind 4. It never looks at `AlertKind`, the sound, the repeat pattern or the counters, and the week and month cost kinds are not exercised at all.

The loop already has everything needed, so I will fold cost into it. I will iterate kinds 1 through 6, derive the period as (kind − 1) % 3 and cost mode as kind > 3, and set `AlertStandard` and a `Fee` of 20 yuan on the chosen alert. The expectations then compare `WindowKind` and `AlertKind` straight to the kind. Every cost kind gets the same pattern, sound and counter checks that the time kinds already have, and the separate day-only test can go because its case is now covered. Writing three more standalone cost tests would repeat the loop body three times, and the time and cost paths could drift apart.

The boundary values matter here. For cost, the under-limit measure pairs 999999 seconds with `Money::FromRaw(199999)`. The old test labelled 199900 raw as 19.99 yuan, so this value is one raw unit below 20 yuan. That makes it a tighter boundary than before, while the enormous duration still shows that time is ignored. The at-limit cost measure uses zero seconds and exactly 20 yuan, which shows the warning comes from the fee alone. For time, the boundary stays at 10799 and 10800 seconds.

I am also raising the silent run from three checks to twelve. With a repeat every five checks, three quiet checks say little, because a wrongly armed repeat timer could still stay quiet that long. Twelve checks run past more than one repeat interval. The counters must still read zero afterwards, which confirms that under-limit checks are not counted.

The test should pin down the following for each kind. Under the limit: no warning and zero counts. At the limit: a shown window whose window and alert kind equal the kind, exactly "p.wav" to play, the "....X....X" pattern over the next ten checks, and eleven on the matching period's counter with the others left at zero. I will update the comment above the test to say that kinds 4–6 are cost limits and look only at the fee.